Tests that write database files into the temp directory leave them behind. Some tests delete their folder only as their last statement, so a failed assertion skips the cleanup. Others never clean up at all. Each test needs a private folder that starts empty and is always removed afterward, whether the test passes or fails.

Today each test builds its own path from temp_directory_path() and getpid(). It calls create_directories and removes one stale file. Where it cleans up at all, it calls fs::remove_all(dir) as its final statement. A gtest fatal assertion returns early from the test body and skips that call. The faults tests go further: they put files straight into ::testing::TempDir() with a pid-based name and never remove them. Cleanup tied to the destructor of an object in the test's scope is the natural fix, because it runs on every exit path.

I'll put a small RAII class in the shared command-line support header, next to the helper that reads a file's text. The constructor runs remove_all, then create_directories, so leftovers from a crashed earlier run under the same pid are cleared. The destructor uses the error_code overload so it cannot throw during unwinding. Copying is deleted so the folder is never removed twice. The faults helper can hold one as a function-local static, which tears it down at program exit. A quick test should confirm that the folder starts empty and is gone after a failing test.